When a burn session is longer than the disc in the drive, the burner today fades out or cuts off the excess without asking, following the excess-treatment preference. The user only finds out afterwards that part of their session is missing. Before any part of the session is left off, the burn should stop and ask the user. The user can then accept the loss for this disc or stop the burn. After that choice, the session should be laid out again.

Right now DoBurn calls PrepareAudio and treats any result of zero or less as kPassFailed. A session that overruns the capacity never gets there as a failure, though. ConvertTracksAsNeeded quietly trims the overrun, so the user never agrees to anything. The other parts of this work let layout stop with prepared = 0 when MayLeaveOff(capacity) fails, and they set leaveOffUnagreed_. In DoBurn I will keep PrepareAudio's return value in a local. When the pass fails, I check leaveOffUnagreed_ with exchange(false) so the flag is used up once, and I skip this if the user aborted. Then I call AskAndWait(kRequestDiscTooSmall). On OK the pass returns kPassAgain, and the new layout sees the agreement. Doing this with a dialog in the burn flow fits better than throwing an error.

There is a second path that gets around the check. In whole-session mode, reuseConverted lets already-rendered files be used again whenever WholeSessionFilesMatch holds. Those files may have been rendered with part of the session left off under an earlier agreement. The Burn command forgets that agreement at the start. So reuse also has to require !leftOff_ or MayLeaveOff(storedCapacity). Tests should cover three cases. An overlong session with no agreement asks and prepares nothing. Agreeing repeats the pass and leaves the excess off. Stale trimmed files are not reused after the agreement is forgotten.